The station needs to track a production lot. Today each run's counts disappear once it ends, so an operator running a batch of boards across several runs cannot see how the lot is doing. After each run, whether one port, several, or a watch, the station should print the lot's passed, failed and stopped counts and its yield. A watch that ends with boards cut short by Ctrl-C should not exit as a clean success. Refusals such as two ports on one device, two uploads to one file, or an image that fails --expect-sha256 should be worded clearly on the command line.

Right now the command-line station keeps its counts in two separate ways. `runPorts` loops over the outcomes, counts every code that isn't `Success` as failed, and sets a flag when any code is `Interrupted`. `watchPorts` keeps a `WatchTally` instead and calls `add` on it for each outcome collected in `take`. Its exit code looks only at `tally.failed`. `refuse` prints whatever `refusal.error` holds, so every wording is fixed by whoever builds the refusal. The graphical window has no way to phrase the same refusal its own way.

A lot has to be counted as each board ends, and counted in one place. Keeping one counter for the lot while the CLI keeps its own totals would let them drift apart. So I'll create a `StationTotals` per run, attach it to the run's lot, and hand it to `Boards` so that boards record into it themselves. Both modes then read their numbers from `totals.counts()`. `WatchTally` goes away, and `WatchTotals` now takes the totals. I prefer this over feeding outcomes into the lot from the CLI loops because the window needs the same counting, and the CLI loops shouldn't be the only path by which a lot learns of a board. I still need to check whether `totals.counts()` covers only this run while `lot->counts()` holds the whole lot. I think that is the split, and the summary and exit code should use the run's own counts.

`printLot` prints nothing when the run has no lot. Otherwise it prints one line with the name, the passed, failed and stopped counts, and the yield as a percentage to one decimal. When `yield()` has no value, probably because nothing was served yet, it shows "-". In one-port mode the lot line goes just before the result line. In the multi-port case it goes after the summary table and before the interrupted or final line. In watch mode it goes after the totals.

The exit codes need care. In `runPorts`, `failed` becomes failed plus stopped, and the interrupted branch now keys on `counts.stopped`. That matches the old behaviour as long as the totals classify an interrupted board as stopped, which I should confirm. In the watch, a stopped board now makes the exit `SomeDevicesFailed`. The old `tally.failed` already counted any non-success code, so the intent stays the same but is now stated explicitly. The interrupt calls also change: `InstallInterruptHandlers`, `InterruptRequested` and `InterruptSignal` become `CatchStopSignals`, `StopSignalled` and `StopSignal`.

Refusals now carry a `Kind` plus the fields `first`, `second`, `place`, `expected` and `actual`, so each front end words them itself. `refusalText` builds the `SameDevice`, `SameTarget` and `ImageDiffers` messages from those fields. For `File` it falls through to `error`, so file refusals still read as the system or file check reported them. The watch's refused-port row loses its "torvane-cli: " prefix, since it sits in a port's row rather than standing as a program message. I still need to check how `view.error` shows it.

Tests should pin down several things. Each refusal kind should produce its exact text, and a `File` refusal should still show its status line and error. The lot line should show the right counts and yield, and "-" when there is no yield. Nothing should be printed without a lot. The lot line should come before the one-port result line. A watch with a board stopped by Ctrl-C should exit `SomeDevicesFailed`, and a multi-port run with a stopped board should still print the interrupted line and exit 130.